Merging a list of plates into an absorbing plate does one durable commit per visit, so long lists are slow. The whole list should cost a single commit. Each visit must still merge all-or-nothing, and a database error partway through must keep the visits already merged.

Today MergeInto splits the list with SplitPlateList and skips entries that are not whole numbers. It calls mergeOne for each remaining entry and counts the successes. Each mergeOne probably commits on its own, so every visit pays for a full durable commit. I want one outer Transaction around the whole loop and a single commit at the end. Each mergeOne's own transaction would then probably nest as a savepoint, so one visit still rolls back on its own. I still need to check that Transaction really nests that way.

The subtle case is a DbError partway through. Before, earlier visits were already durable, and callers may rely on that. So on DbError I commit the outer transaction and rethrow, keeping the earlier merges while the failing visit's savepoint has already undone its own work. An empty or all-invalid list just commits an empty transaction. I still need to check what the outer Transaction does when some other kind of exception escapes. A test should fail one entry mid-list and check three things: the DbError propagates, the earlier visits persist, and nothing of the failing visit remains.